Rebuilding the integrity list (cx_zs) for the logged-in account runs the delete, the insert and the grade updates as separate statements. If one of them fails, the account's previous rows can be lost. Another operator may also read a half-rebuilt list in between. The rebuild should replace the account's rows as a single unit, and it must leave other accounts' rows untouched.

At present, rebuildIntegrity calls ExecSql five times. The first call deletes cx_zs restricted by ZtWhereClause. The second re-inserts from cb with 100-sum(qfday1) as cxzs. The last three set cxdj to 诚信, 正常 or 不诚信 by cxzs bands. Because each call stands alone, a failing insert leaves the account with no rows at all. A reader in between can also see rows that are deleted, or rows that are inserted but have no grade yet. I plan to join the same five statements with ";\n" and send them in one ExecSql. That way the server runs them as one batch, and probably in one transaction. I would rather do this than wrap the calls in client-side begin/commit, which would have to be handled around every ExecSql path. I still need to check that ExecSql and the server actually treat a multi-statement batch atomically. The statement texts stay the same, so the grading bounds (>=90, 60–90, <60) are unchanged.

The test fixture needs a cx_zs row belonging to a different ztname, 'other', with id 1 and fw_code X901. After the alarm page rebuilds the account's rows, the test should check that the account has 2 rows and that the 'other' row is still there as 1. This pins down that the delete stays scoped to the account.